Each of the four rewrite rule panels (header, body, mock response, URL) builds its add sheet with the same boilerplate: window title, fixed size, title label, spacing, and for three of them the same labelled URL regex field. The copies can drift apart. The sheets should be built one shared way, and each dialog should look exactly as it does now.

Today each showAddDialog creates a ZVRuleSheet, sets the window title and fixed size, and adds ZVRuleDialogTitleLabel plus a spacing to the content layout. The header, mock and URL dialogs then build the same ZVRuleDialogTextField for ZVRuleField::url, wrap it in ZVRuleDialogLabelled with the "URL Regex:" label, and add 10 px of space. Only the title, the size, the gap after the title and the URL placeholder differ. The body dialog uses an 8 px gap; the others use 12.

All four controllers share ZVRewriteRulesPanel, which already holds the common submit and sheetText logic, so the sheet setup belongs there too. I'll add a helper that takes title, size and gap, and a second one for the URL field that takes the sheet and the placeholder. The URL helper can be static because it only touches the sheet it is given. The field must keep the name ZVRuleField::url, since submit focuses fields by name. The panel now needs the ZVRuleDialog include and a forward declaration of QLineEdit. Tests should check that each sheet's size, title text and spacing are unchanged, and that sheetText still reads the URL field.